The filter dialogs each carry private copies of the same small widget builders: the "From [date] To [date]" row, a named radio button, and a titled frame holding two radio buttons side by side. frmFilterScreen defines its own option and optionFrame and builds the date row inline. The equipment filter dialogs keep another identical set. These copies can drift apart, and any fix to how an option frame or date row looks has to be made in several places. The dialogs should build these pieces one shared way, so they look and behave the same everywhere, with no visible change for users.

In frmFilterScreen, the anonymous namespace holds pageGrid and two helpers. option creates a QRadioButton with an object name and a checked state. optionFrame wraps two buttons in a named QGroupBox with a horizontal layout and a trailing stretch. rangeRow, a member, builds a margin-free QWidget row holding two NewFilterDate edits, a "To" label and a stretch. It then records the from/to pair in m_ranges for whichever filterEntries match the page's "filterPage" property. The equipment utilization, service history and scan history dialogs carry their own copies of rangeRow, option and optionFrame, and the bodies match these word for word. So the duplication is real. It is not two designs that happen to share names.

The shared home should be the widget helper unit that already provides NewFilterDate, AddValueBox and NewTitleLabel. I'll add NewRangeRow, NewOption and NewOptionFrame there, named in that unit's existing New* style, with short comments in the header. The header only needs forward declarations for QGroupBox and QRadioButton. The implementation file needs the QGroupBox, QHBoxLayout and QRadioButton includes. The bodies move across unchanged, so object names, default checks and layout stay the same. That matters because the dialogs and probably other code look widgets up by object name, such as optsummary and optPDate.

I considered keeping frmFilterScreen::rangeRow's inline row building and sharing only the option helpers. But the row it builds is exactly what the other dialog's free rangeRow builds, so it makes sense to share that too. The member rangeRow still has a job of its own, the m_ranges bookkeeping. It stays a member, but delegates construction to NewRangeRow through out-parameters for the two date edits. I'll initialise from and to to nullptr before the call. NewRangeRow always assigns both, so m_ranges never stores nulls. The parent passed is page, as before. The date edits are parented to the row, not the page, just as in the inline version.

At the call sites, reorderPage, partHistoryPage and serviceTimesPage switch option and optionFrame to the shared names. The arguments stay as they are, including which button is first in each frame. fraSortBy puts m_optPDate first and optPartNumber second, while fraShow puts optdetail first and m_optSummary second. Member pointers such as m_optPostedServices, m_optSummary, m_optPDate and m_optEquipment keep pointing at the same buttons. Once the old helpers are gone, frmFilterScreen may no longer need its QGroupBox or QRadioButton includes directly. That is worth a look, but harmless either way.

The report-side code has the same kind of duplication. A local inList helper that adds a text IN filter when the box has something in it calls the shared IsGiven. It belongs in the shared filter unit as FilterOnList, and its callers in ViewUtilization, ViewServiceHistory and ViewEquipmentList move over. I also need to check that nothing else still calls the removed local helpers in the other dialog files. The anonymous-namespace check helper stays where it is, because nothing else shares it yet.

The tests should pin down behaviour, not structure. For each affected page, findChild by object name should return the expected radio buttons with their default checked states. It should also find the group boxes fraInclude, fraShow, fraSortBy and fraSortByTimes, each containing its two buttons. Both dtp date edits should exist under a common row, and m_ranges should be filled for the matching filter pages with non-null edits. A unit test for FilterOnList should show that a blank or whitespace-only box adds no clause, and that a filled box adds a text IN clause on the given column.